The onboarding wizard and the agent creation wizard each carry their own copy of the connector-detection row handling. Both have the same stored-connector lookup that logs failures as "not stored", the same loop that updates a row's status and signals a change, and the same construction of a connector for a detected local OpenAI-compatible server. The copies can drift apart. The two wizards should share one implementation so that detection rows behave the same in both.

In OnboardingWizardViewModel, isStored wraps connectors().fetch(command).has_value() in a try/catch. On an exception it logs a debug line under lcOnboardingWizardVM and returns false. setRowStatus walks m_detectionResults, sets the status on the first row whose id matches, emits detectionResultsChanged and returns. probeServer builds a Connector by hand: command from server.id, detectedAt from the clock via TimeFormat::toIso, type api, apiConnectorType openaiCompatible, and apiBaseURL from server.baseURL. AgentCreationWizardViewModel does the same three things with only surface differences: an index loop instead of a range-for, a lookup named hasStoredRow that goes through storage() rather than dbManager(), and a different logging category.

I plan to move this into a DetectionRows helper under ui/connectors, with three functions. isStored takes the connector repository, the command and a logging category, so each view model keeps logging under its own category. setStatus takes the row list, id and status and returns whether a row matched, which lets each caller keep its own Q_EMIT. localServerConnector takes the server and the current time. I prefer free helpers over a shared base class because the two view models differ in everything around these pieces. Onboarding calls keepDetected, while the agent wizard appends to m_detectedConnectors and emits its own signal.

Edge cases to keep: a failed fetch counts as not stored rather than propagating; an unknown id emits no signal; only the first matching row is updated. Tests should cover each helper directly: a throwing repository gives false, a missing id returns false and leaves the rows unchanged, and the built connector has the expected type, base URL and ISO timestamp. The helper's header and source also need adding to the build.